The app has no configured address for the service's web site, so screens that point people to the web have nothing to use. I want the site to be configurable through a "site" entry in service.json, overridable by the ZELTO_SERVICE_SITE environment variable, like base and token. A plain http or https address should be used as given, minus trailing slashes. Anything else, including nothing, should fall back to the scheme, host and port of the service base. The site should be known even when the base or token is missing.

Right now ServiceConfig is built from just a base and a token. ServiceConfig::load reads each value from service.json and lets an environment variable override it. There is nowhere to keep a web site address. I'm adding a third constructor argument and having load feed it from ZELTO_SERVICE_SITE or the file's "site" key, the same way it handles the other two. The site is stored in an initialiser, m_site, before the base/token checks run. That keeps it filled in even when the config is not usable, and a default-constructed config has an empty site. The header will need the member and a site() accessor.

The resolving lives in a small free function. It parses the given text in QUrl::StrictMode and accepts it only when the scheme is http or https, the host is non-empty, and there is no user info, query or fragment. Trailing slashes come off the path so that "https://host/" and "https://host" compare equal. Everything else falls back to the base with its path, query, fragment and user info removed, which keeps scheme, host and port. A bare "www.zelto.example" has no scheme, so it falls back too. If the base has no host, the result is an empty QUrl.

The test should cover several inputs against a base with a non-default port and a path: a trailing slash, an IP with a port and a path, empty, ftp, a query, and a scheme-less host. It should also check the site is kept when base and token are empty, that a default config has an empty site, and that the environment variable wins over the file.